A port on another machine reached over RFC 2217 cannot be named today. Passing an rfc2217://HOST:PORT URL as a port argument fails, because only COM names, numbers and device paths are understood. Users want to name such a port the same way as a local one and get a COM number for it. Network ports found in the ports directory must never be picked on their own, since connecting to a slow host could leave the caller waiting.

ResolvePortArgument accepts only two forms today. Text without a slash goes through ParsePortName and must give a port number of at least 1. Text with a slash is treated as a device path. A URL contains slashes, so it falls into the path branch and fails. The fix is to check for a network URL first, using LooksLikeNetworkPortUrl. If ParseNetworkPortUrl rejects the text, I return EINVAL with a message that names the text and says rfc2217://HOST:PORT was expected. If it parses, NumberNetworkPort assigns a COM number. A result of 0 means every number is taken, which I report as ENOSPC. I keep the URL itself as the device in the PortChoice. The header comment needs the same wording.

Network entries in the ports directory now appear with kind kNetwork. Usable decides which ports may be picked without being named, and it should exclude them: deciding whether one works means connecting, and a slow host would keep the caller waiting. The CLI check also has to treat a URL as a named argument, so a malformed URL gets reported. Tests should cover a malformed URL giving EINVAL, a good URL returning its number with the URL as device, full numbering giving ENOSPC, and automatic choice skipping network entries.